The fake service in our test suite always answers straight away. Because of that, we cannot test what happens when the host shuts down and unloads the plug-in while a worker thread is still waiting on a request. Tests need a way to make the service stall, so they can check that unloading mid-request does not fault. The service must still stop cleanly.

Right now HandleConnection reads the request, records it, works out the Answer through AnswerFor, and sends it or closes at once. A test has no way to keep a worker blocked inside the plug-in. I am adding a holding_ flag guarded by the existing mutex_ and a released_ condition variable. HoldAnswers sets the flag. ReleaseAnswers clears it under the lock and then notifies all waiters. Each connection waits on the condition after it has picked its answer and before it acts on the ending. That way the request is already recorded when it blocks, and a test can poll Requests to see that the worker is actually waiting. I chose a condition variable over a sleep loop because release should be immediate and should not spin.

The edge case is Stop. The handler can be blocked on the condition, so Stop has to call ReleaseAnswers before joining thread_, or the join never returns. The header needs the include, the new members and declarations of the two methods. The plug-in test should open the panel with answers held, run LibShutdown, unload the file, release the answers, and then check that the module is gone without a fault. It should cover both the jobs refresh and the balance button.